The full-screen saver always draws its scene on every monitor. Some users want the scene on the primary monitor only, with the other monitors left black. They should be able to choose this in the settings file or on the command line. The file's default should remain every monitor.

In this null window system, CreatePlatformWindow records a call line for the tests. The line carries the kind, size, parent, title, and the icon and fullscreen markers, followed by the layer and output. The window description is getting a sceneOnEveryMonitor field, which the app sets from the Monitors setting. The fake records nothing about that field today, so a test cannot tell a primary-only run from an all-monitors run. I plan to add a " primary-only" marker right after " fullscreen". It should appear only when the window is fullscreen and sceneOnEveryMonitor is false, because the choice means nothing for a windowed run. Recording the marker only on the exception means call lines for the default case stay as they are. Existing tests that match those lines should then be unaffected. The rest of the concatenation keeps its order, and I am only reflowing the expression to fit.

The app test should pin down several cases. An absent key means every monitor. "primary" and "PRIMARY" both mean primary only. Other text such as "both" means every monitor. The command-line option should override the file in both directions. The configure tests also need to count the new key. How the real platform backends honour the field still needs a look.